The agent's main timer wakes once every second to count towards the next sync cycle, even when nobody is looking at the count. With the default 16-second cycle, that means about sixteen wake-ups per cycle while the window is closed. Each wake-up costs power and scheduling for nothing visible. When the count is hidden, the agent should wake only for the tick that runs the cycle. Cycle timing must stay as it is now: 16 seconds after the last cycle ends, with time spent inside a cycle not counted. When the window opens, the count must show the right number at once and then tick every second. If a parameter refresh changes the cycle length while the count is hidden, the next cycle must follow the new length.

Right now tmrMain_Timer increments TickCount on each one-second tick while it is below params_.TimeOutSecs, shows it through showTickCount_, and calls runCycle on the first tick after TickCount has reached params_.TimeOutSecs. When a cycle ends, runCycle sets the interval back to TickIntervalMs. So the scheduler runs at a constant 1 Hz whether or not the count is visible. The existing test SyncCycle confirms this: a 1000 ms interval after the first cycle, ticks shown 1 through 15, and the second cycle starting between 16 and 17 s after the first one ended.

The timer needs a mode. While the count is shown, it keeps ticking every second exactly as now. While it is hidden, I arm it for the remaining distance: TimeOutSecs − TickCount + 1 seconds. One alternative the code suggests is simply stretching the interval to TimeOutSecs seconds at the end of a cycle. That breaks in two cases. First, it cannot take the count over to a visible window partway through. Second, it ignores a refresh that changes TimeOutSecs, since TimeOutSecs is read at every counting tick so a refresh applies from the next one.

So I track lastTickMs_, the point on the count's whole-second grid where it last moved. When a hidden-mode tick arrives, or the mode switches, I count the whole seconds elapsed since lastTickMs_. Timers may fire slightly early against the loop clock, so I round with a half-second bias. The count advances by those seconds, capped at TimeOutSecs, and lastTickMs_ moves forward by the same whole seconds so the count stays on its grid. Arming subtracts the current lateness (now − lastTickMs_), keeping the due time on the whole second. The result is clamped to between 1 ms and INT32_MAX so the interval never becomes zero or overflows.

Edge cases matter here. An interval of 0 means the scheduler is not counting: either before start-up or during a cycle. In that state setCountdownShown only records the flag, and lengthChanged does nothing, because startCounting at the cycle's end arms the timer anyway. A hidden tick that lands before the cycle is due still increments and shows, but then re-arms. A length that is zero or negative must still give a one-tick wait. Showing the count must display the catch-up value immediately, but only while TickCount ≤ TimeOutSecs. The tail of runCycle has to call startCounting instead of setting 1000 ms directly.

Other code has to change too. Whatever owns the window must call setCountdownShown as it shows or hides the count. Start-up should probably call startCounting rather than setting the interval itself. The parameter refresh path should call lengthChanged. The test fixture's start needs a shown/hidden argument. I still need to check those call sites.

The tests should pin down the following. The default-length test runs in both modes. Hidden mode gives an interval of 16000 and no shown ticks, but the same 16–17 s gap before the second cycle. A second test starts hidden and opens the window about 5.4 s after the first cycle ends, then checks that the shown ticks are 5, 6, 7. It then hides the count, refreshes TimeOutSecs to 9, and checks that the second cycle arrives about ten seconds after the first one's end, within 600 ms.